The copy already refuses to swap when a file in the destination is taken while the new files are staged. It does not yet cover a file that is taken while a scanner, such as an antivirus, is still reading a freshly written temporary. The check right before the swap should wait for those scans to end and only then look for held files. A file taken during the scan must still stop the copy, with the held-file message and holders, the full hold budget, nothing replaced and nothing left behind.

The existing test, AFileTakenWhileStagingStopsTheCopyBeforeTheSwap, covers one timing. A HeldOps subclass takes Molvera.exe when the runtime's temporary, node.exe.nuevo, is created. The copy then finds the file held right before the swap and waits out kWholeHoldBudget. It fails with "no se pudo reemplazar …\Molvera.exe: en uso" plus the holder line. It performs no renames and leaves neither index.html.nuevo nor node.exe.nuevo behind. The test asserts that the recorded pauses are exactly the hold budget.

The new situation is a scanner that still has the temporary open when the swap is due. The copy has to wait for that scan to end, and the user can open the program again during the wait. If the held check ran before the scan ended, or shared one budget with it, a file taken late would slip through. The other risk is that the hold budget would already be spent on the scan. The intended order is to wait the scan out first and then run the held check with its own full budget of about 2 s. The production side still needs a look to confirm it does this: it should probe the temporaries with ProbeReplaceable, retry on a transient sharing violation, and only then check the destination files.

I won't write a second near-copy of the test. I'll turn it into a parameterized suite, TakenBeforeTheSwapTest, with a small TakenCase table. Each case holds a flag for the moment the file is taken and the scan pauses expected before the check's own budget. The expected pause list is the scan pauses followed by kWholeHoldBudget. For the staging case the scan list is empty, so that case keeps exactly the old expectation.

In the scanned case, ProbeReplaceable on node.exe.nuevo takes Molvera.exe. It returns a sharing-violation error marked with true, probably meaning transient, as long as RecordedPauses::total() is below 3000. That makes the scan last about 3 s of pauses, and the backoff then reads 10, 20, 40, 80, 160, 320, 640, 1000, 1000. The total reaches 3000 only after the final 1000, which fixes the last pause. The probe then succeeds and the hold check begins with a fresh budget. The flag gates both overrides, so CreateNew takes the file only in the staging case and the probe fails only in the scanned case. One edge to mind is that the scan probe must not consume the hold budget or cut it short. The whole-list equality catches that, because any merging or truncation changes the sequence.

The test should pin down several things: the exact message and holder text, the exact pause sequence with the scan first and then the full hold budget, zero renames, the old tree intact, and no temporaries left. It should also confirm that the scan's backoff caps at 1000 and that the scan stops once its time is spent. The test is renamed to AFileTakenBeforeTheSwapStopsTheCopy and the comment above it is widened to describe both timings.